Pedigree tables saved with old Mac line endings (a bare carriage return, no line feed) are read as one long line, so a whole study is misread or rejected with a confusing problem on "line 1". Files with Windows line endings should also keep working. Separately, problem messages echo raw bytes from the table, such as control characters, stray carriage returns or invalid bytes, straight to the terminal, which can garble the output or hide the real text. Every line ending style should be honoured, and reported problems should show unprintable bytes in a visible, unambiguous form.

Today read_table pulls lines with std::getline, which splits only at "\n". A file that uses a bare "\r" as its line end reaches the parser as a single line. The first field of that line becomes the individual in every problem, and the line numbers mean nothing. CRLF files work only if something later strips the trailing "\r" from each line, and I would rather not count on that. format_problem also pastes the file name, the individual and family ids, and p.text into the message unaltered. Any control byte taken from a column ends up in the user's terminal.

Instead of getline I read the whole stream into one string through a fixed buffer. The loop keeps going while read succeeds or gcount is positive, so a short last chunk is kept. Then I walk the string with find_first_of("\r\n"). A line ends at "\n", at "\r\n" (which I skip as a pair) or at a lone "\r". When the last byte is "\r", the end + 1 < size guard keeps me from reading past the string. A final line with no terminator still counts, because end is clamped to the string's size. Line numbers stay one per physical line. The UTF-8 mark check on line 1 and the comment stripping work on the same string_view as before. Reading everything at once costs memory in proportion to the table, which is fine for pedigree files. It is simpler than teaching getline about two delimiters.

For the output I add an escaped helper. It keeps bytes from 0x20 up to, but not including, 0x7f, and writes every other byte as \x plus two lowercase hex digits. Non-ASCII UTF-8 names become hex too. I accept that, since it keeps the messages unambiguous. format_problem returns escaped(s) for the whole message. While I am in the `needed` computation I also widen trait_column to long before adding 2, so the int addition cannot overflow.

Tests should cover CR-only, CRLF and mixed endings, including a trailing lone "\r" and a final line with no newline, and check that the line numbers come out right. They should also check that a problem whose id holds a tab or a 0xff byte is formatted with \x09 or \xff.